On several of the shipped Perl and Ruby declaration patterns, the search that reads a group without the regex library either spends many steps on places that cannot end the longest match, or does not take the subject at all. One case is a pattern whose "^" sits in only one branch, such as Ruby's attribute pattern with its "," branch. These subjects go to the library or cost more than they need to. The search should answer such subjects itself, exactly as the library would, including near misses, empty subjects and subjects at the 254-byte limit the reader takes. Longer subjects must still go to the library.

Today FindGroupProgram follows every live way from every start, using per-instruction `opens` (the characters a way can take first) and `mayEnd` (whether it can end without taking one) to drop hopeless ways. It leaves to the library (answers 0) subjects with bytes beyond ASCII, and patterns that may begin on many characters without a "^". That second rule is too coarse for the shipped patterns. In "(^[a-z_]+…|,[[:space:]]*)[:\"'](…)" the letters can begin a match only at the subject's first place, because past it the "^" branch dies. Past that place only "," can begin a match, yet the whole pattern counts as unanchored and broad, so it is not searched alone.

Steps are also wasted in three other ways. A way that can reach "$" without taking a character lives on only at the subject's end, as after the name loop in "^sub…[[:space:]]*([({:#]|$)", but it is kept at every position. In a run of a one-class loop whose every way out ends the match at once, each place inside the run starts a way that ends short of the run's end, and under longest-match rules it can never win. Ways that can only end short of a match already found are likewise dead weight.

So I want a separate first set, with its own count, for starts past the first place, where ways through "^" die. I also want per-instruction facts: whether a way may meet "$" without taking a character, whether every way ends at once taking and testing nothing, and whether a way surely can end through splits, jumps and saves alone. Finally I want a per-byte table for each loop over one class, telling whether the loop takes the byte and whether the way out can take it first. Together these let the search pass over such places. The alternative the code suggests, widening what counts as "anchored", would be wrong for "(^a|,)b", which does match past the start. Handing these patterns to the library is what I am trying to stop. The header comment on FindGroupProgram needs to change so it says the left-over case is patterns that begin on many characters past the first place. The trial cost model in the caller should probably be revisited too. Once the library finds a match, its group is read by the same search over the match alone, so what matters is the steps the search spends on misses.

The edge cases need care. A way out of a loop that can take nothing where it stands ends there, but one that can take the next character must go on: "^a([b-d]*)(c[b-d]*x)?" on "abcbdx" has to keep the way into the optional group alive inside the run. In "^(a|ab)(c*)" the alternatives give different lengths before the loop. "^(a*)(a*)" is ambiguous in where its groups split, so the search may decline it and I should not demand an answer there. Empty subjects, subjects with no "^" branch alive, and names running to the end all have to behave.

The test walks shapes taken from the shipped patterns, plus small ones that isolate each pruning. It compares every subject with LibraryGroup. For subjects up to 254 bytes it requires the search alone to answer 1 wherever the shape is marked answered, and to agree whenever it answers. Subjects over 254 bytes must get 0. ReaderGroup, which reads over the library's extent, must agree whenever it answers.

I build lengths from a 240-byte name and a 254-byte "sub " subject so both sides of the limit are covered.